The worst-model report prints the fill depth as a single number. The reader now judges a model by its estimated frame cost, so the report should give the layers of faces across the view, the frame time at default and high quality, and the first-frame time at high quality. Then the worst model can be checked against the frame budget.

This small program reads the worst model's text with ReadSceneText and prints the counts from TagModelWork. The last of those is work.dFillDepth, printed as "depth %.2f". The reader no longer works out a fill depth. It fills in work.dLayers from a view fill split by face class, and it fills work.dFrameMs and work.dFirstFrameMs per quality. It then refuses a model through OverBudget rather than through a depth limit. So dFillDepth probably no longer exists, and this printf has to follow the new fields or it will stop compiling.

I'll swap the depth for dLayers ("%.2f layers") and add "frame %.1f / %.1f ms" from dFrameMs[cqDefault] and dFrameMs[cqHigh], plus "first frame %.1f ms" from dFirstFrameMs[cqHigh]. All of these are doubles, so %.1f fits. I'm not printing every quality, only the two ends that matter for the budget. The other counts stay as they are. The worst recipe now uses fixed numbers (128 fan triangles, 98 shapes), so a useful check is that this tool still reports "worst model" and not "refused", and that the printed frame times fall inside the budget.